When a block read of a drive file fails, the operation just stops and returns false. The user never learns why: whether the drive was silent, refused the request, or answered with a short block. The failure should carry a readable reason the caller can show.

In readFileBlocks each block is exchanged through exchangeRequest, and anything but ExchangeOutcome::Answered makes it return false. A zero-length answer also makes it return false, and so does a block shorter than 8 + 2 * b.words bytes. None of these records a cause, so the setpoint read ends with only "Файл уставок с привода не прочитан!". I keep the outcome in a local and split the checks. If the exchange was not answered, or was answered with RxLen == 0 (a drive refusal or no reply), I call fail(opt, exchangeFailureText(o, answer)), the same helper the calendar and base-table readers use. A short block is a separate case and gets its own text about the block being shorter than requested.

The Answered-but-empty case has to go to exchangeFailureText along with the unanswered ones, so that an exception code is reported rather than taken for a malformed block. The early stopped(opt) return stays silent, because a user stop is not a failure. A test should pin the drivesim case with no answer: the dialog should now end with "\nНет связи с приводом".